The round-trip test for operation texts checks the saved task and the operand environment with two separate queries. That splits one expectation across two row sets, so a row with a mismatched task and environment can still pass. I want a single expectation that ties the task to the operand's title and type in one row.

Right now the TextRoundTrip test runs rowsOf twice. The first query joins op_log_task to the operation by op_id and o->id == r.id and expects the escaped task. The second joins op_log_env, env_log and the operation, restricted to role "O", and expects the escaped title and type joined with "|". Each half is correct, and both pin the operation with o->id == r.id, but nothing checks the task and the operand together in one row. The two separate queries also repeat most of their conditions.

I'll fold both into one rowsOf over t, l, e and o. It selects task_id, title and type, and its condition keeps both op_id equalities, the id match, role "O" and e->id == l->env_id. The expected line becomes task|title|type, with each piece escaped. This follows the trimming going on in nearby tests. One thing to watch: if an operation has several task rows or several operand links, the join multiplies rows. The single-line expectation then pins down exactly one of each.